When a card's driver lets go of it and takes it again, the card comes back under a new drm folder with new connector folders. The adapter's display name and its active state keep reading the connector folders found at Create, so they go empty or wrong. Both should reflect the card's connectors as its driver has it now, while every other field of the information record stays as Create found it.

Today a DrmCard keeps only connectorFolders, gathered by ReadCard at discovery. FirstConnectedDisplay and AnyConnectorEnabled take a const card and walk that list. After a rebind, the old cardN folder is gone and its connectors with it, so the status and enabled reads fail. The card's PCI device is still there, because the sensor is already looked for again under the PCI folder. So I store the drm folder in a new cardFolder field. Before reading connectors, I check whether that folder still exists. Only when access fails with ENOENT do I list pciFolder/drm, take the lowest-numbered cardN, and rebuild connectorFolders from it. This matches the rule the sensor lookup uses and only lists folders. When no cardN is left, I keep the old list, so the reads just come back empty or disabled.

Both helpers now change the card, so they lose const. AdapterInfo and AdapterActive must hold non-const cards, and the header comments need to say where the display name comes from. A test should rebind one card as card5 with an extra connected and enabled HDMI-A-1 while DP-1 reads disconnected, and let a second card go without taking it back. The display names should be "HDMI-A-1" and empty, the active states 1 and 0, and every other record field should stay byte-identical.